There is no end-to-end coverage for cancelling notes through the real application server on the demo database. Such a test needs a way to mark grid rows as the operator leaves them ticked. When a run fails, the test server's log also needs to be readable.

The screen fixture support file has a few helpers, such as `paramPacket` and `columnValues`. It also has `RealServerScope`, which starts an `AppServer` on 127.0.0.1 with `opt.log` hard-wired to false. The new end-to-end cancel test drives the screen the way an operator does. It has to tick specific entries and items by key, just as the grids leave a ticked row: `IDCHECK` set to "S" and posted. Repeating locate, edit, set and post in every test would be noisy, so I'm adding `tickRows(ds, keyField, keys)` next to the other helpers and declaring it in the header.

Keys that `locate` can't find are skipped rather than treated as failures. The helper returns how many rows it found, so a test can assert the count and catch demo data that lacks an entry. For server logging I'd rather not add an option to `RealServerScope`'s constructor. Reading `EXP_TEST_SERVER_LOG` with `qEnvironmentVariableIsSet` keeps runs quiet by default, and logging can be switched on only while investigating a failure, with no code change.